When the store cannot write (a full disk, a file that cannot grow), chat records already wait with their chat and go in later, but three things go wrong. A new chat's contact that the store refuses is simply lost, even though its records may later be written without the chat's row. A customer's read receipt for an agent's message that is still waiting is lost, so that message is later stored unread. And a customer's message seen by the agent is written read even at exit, when no receipt can leave for it anymore. Waiting contacts should go in before their chat's records, and read states should match what actually happened.

Today UnkeptRecords holds only record entries. WriteAll and WriteOne take a single Insert callback. RowToWrite marks a row read only when it is the customer's message (fromId equals the chat id) and the agent has seen it. On the window side, WriteUnkeptRecords sends a read receipt for every written row whose isRead comes out true. Nothing holds a contact. SetResend is the only way to change a waiting row, and it walks every entry by hand.

The gap shows up when a brand-new chat arrives while the disk is full. The contact insert fails and nothing remembers it. When the store recovers, the records go in for a chat with no contact row. So the holder needs to keep contacts too, once each, and write them before any record. While any contact is still refused, no record should be written, because I cannot easily tell which record belongs to which contact. Ordering them all first is simple and correct. Empty must count contacts, and Size stays the record count.

I considered adding a second callback parameter next to Insert. Instead I bundle both into a Writers struct with a contact function and a record function. Each caller then passes one thing, and the window builds it once through WritersInto with a ContactWriter that goes through StoreContact, so burst tracking still applies. WriteAll has to report how many contacts went in as well as which records did, so it returns a Written with contacts and records fields and an Any() check. WriteOne also has to flush the contacts first and refuse the record while any contact is still refused.

Read state needs two fixes. If the customer's read receipt arrives for one of the agent's messages that is still waiting, SetRead should set isRead on that waiting row. RowToWrite then leaves the agent's own message's isRead as it is. For a customer's message, RowToWrite needs to know whether a receipt can still leave. At exit the link is closed, so writing the message read would claim a receipt the customer never gets. A Receipts argument, defaulting to kCanLeave, covers this. Whether a receipt is owed is a separate question from isRead, because an agent message read by the customer is isRead but owes nothing. So OwesReadReceipt (seen and the customer's) replaces the isRead check in the window. Factoring out IsCustomers and a Find helper keeps SetResend and SetRead short.

Edge cases I have to handle. HoldContact must return false for an id it already holds. A contact that keeps failing is retried each round and stays. A contact refused during WriteOne must leave the record waiting. KeepContact with no database at all, during sign-out, just logs and drops the contact.

The tests should pin down several things. Contacts are tried in order and a refused one is retried, with no record tried while one is still refused. ContactCount drops to one after the first contact is kept. Once the store takes the contact, Written reports one contact and one record and the holder is empty. The existing round test just moves to Writers with a contact writer that always succeeds. The read table grows to cover a seen customer's message at exit (not read, yet owing a receipt) and the agent's own message read by the customer, both normally and at exit (read, no receipt). It also checks that SetRead reports whether the id waits.